The tests define the helper that paints a page or dialog into a recording more than once: one copy sits locally in the main-window test file and another in a separate test header. Keep a single shared definition, in the shared test support, that every test can use, so the copies cannot drift apart.

Right now the main-window test file declares its own PaintOf, a DialogWindow subclass whose static Into reaches the protected OnPaint through a member pointer. The LanguageDialog test calls it to record the keyboard mark. One test header carries a second copy of PaintOf, plus DrawOf for owner-drawn items. Two copies of the same trick mean two places to fix if OnPaint's signature changes, and the same name could collide once both are visible in one translation unit.

I'll move PaintOf and DrawOf into the shared header next to RunningProgram, inside qx::testing. Then I'll delete the local struct here and call testing::PaintOf::Into. I also need to drop them from the header that held them before. Any other test that used those copies should probably resolve to the shared ones, but that still needs a check. The behaviour doesn't change, so the existing expectation on the last recorded line call stays as the test that pins it.